The operation status the hub reports never says whether the running operation can still be cancelled. The UI cannot tell when a cancel request would be honoured. Only an install can be cancelled, and only until activation of the new version begins. The status should say so.

Today startOperation fills OperationStatus with action, progress, message and version. The worker's progress callback in runWorker overwrites only progress and message. Nothing tells a client whether cancelling still has an effect. stageAndActivate stops reading the cancel flag once it reports "Activating the new version". From then on, activation either finishes or rolls back. I'll add a cancellable field that starts true only when kind is OperationKind::Install. It turns off when that activation message arrives.

Matching on the message text is brittle if the literal lives in two places. So I'll move it into a shared constant in staged_activation.h and have stageAndActivate report that constant. The callback clears the flag with an AND so it never turns back on, even if later progress messages differ. Other kinds start false. The controller test's expected "Starting" state for an update should now include cancellable true. Another test should check that the flag drops to false once activation begins.